When the app creates or duplicates a note, the service can make the note on disk but fail to build its record afterward. The window then reports the create or duplicate as failed even though the note exists. Such cases should be treated as success, because the window does not use that record.

Today createThroughService wraps content() and service->writeNote in one try. Any std::exception, including the new NoteWrittenWithoutRecord, lands in the catch that sets failure = describe(e), so the user sees an error for a note that was made. duplicateNote calls writeNote bare inside its task lambda. A throw there probably skips the returned callback, so finishNoteOperation never reports "Duplicated" for a copy that is in the vault. The service now signals "renamed into place, journaled, indexed, only the record missing" with its own subclass of Error. The window ignores writeNote's return value in both places, so that case is a success for us.

I'll catch NoteWrittenWithoutRecord ahead of the generic std::exception handler in create. I'll also wrap the duplicate's writeNote so it falls through to the finish callback. Catching by this specific type keeps real failures reported. A test should make the record step fail after the rename and check that create and duplicate both finish as successes.